The free functions that handle paths and the backup history are named in UpperCamelCase: PathFromUtf8, Utf8FromPath, ReadWholeFile, HistoryFolder, KeepUnitBackup, ListHistory, ShownBackupTime and others. Most of the codebase, and its small test helpers, write free functions in lowerCamelCase. The mix makes each call site harder to read, and every new helper raises the question of which style to follow. These functions should follow the lowerCamelCase convention, and every caller, tests included, should agree with it, so the code reads one way throughout. Behaviour must not change.

Today the UTF-8 path tests call PathFromUtf8, Utf8FromPath and ReadWholeFile, and the history-folder tests call HistoryFolder, KeepUnitBackup and ListHistory. Those names sit beside writeNewFile, setFolder, test::writeBytes and test::readBytes, which are already lowerCamelCase. Nothing is broken. The problem is consistency: two styles for the same kind of thing. The fix is to rename the declarations. The tests only follow whatever the headers declare, so they move with the rename rather than driving it.

I want a plain rename, with no deprecated aliases that forward from the old names to the new ones. Aliases would keep both spellings alive and leave the inconsistency in place. The renamed functions are free functions called directly, so removing the old names is safest: any caller I miss fails to compile and does not slip through. The rename covers more than these tests. The backup file-name helpers become safeNamePart, historyFileName and parseHistoryFileName. shownBackupTime is used by the history window tests and the screen reader tests. StorePalette becomes storeInPalette. That last one is a real change of wording, not just a case change, so I need to look at every call site of it, probably in UI code as well as tests. In the other test file, the gtest suite names SafeNamePart and HistoryFileName turn lowercase as well. That only changes how those suites appear in test output, but it keeps them matching the functions they exercise.

Some names must stay as they are: types such as BackupResult, HistoryEntry, HistoryName and ModVelmora, the enum BackupKind, and member functions such as result.ok() and reason(). The convention applies to free functions, not types. HistoryEntry is also a test suite name, and it stays because it names a type. PackNewValues appears in the screen reader test and is unchanged there. I should check whether it was left out on purpose or still needs a look. I also need to search the rest of the project, including any command-line front end that lists history, for remaining uses of the old names.

Because no behaviour changes, the existing tests are the check. Round-tripping names through pathFromUtf8 and utf8FromPath with a non-ASCII folder such as "Łódź Ωmega ü" still has to work. historyFolder() must still resolve to the user folder joined with appFolder_, and on Windows, with no variable set, to an absolute path ending in "history". keepUnitBackup followed by listHistory must still return exactly one entry with the same file. A clean build and an unchanged pass set are what I expect.